Each knob on the input and output channel strip panels is wired to its parameter separately, in many small per-dial handlers in each panel. Focus tracking keeps its own list of knobs plus a loose focus code. Nothing links a knob, its focus code and the parameter it edits. So nothing can ask "which parameter does the focused knob edit" for wheel editing, and a dial cannot be driven by its name from tests or scripts. I want each knob's code, widget and parameter kept together in one place, with dial changes and focus looked up by dial name.

Today ChannelStripPanel keeps a vector of LabelledKnob pointers, watched_, and a plain int, focusCode_. watchFocus connects a dial's GotFocus to a caller-supplied lambda. watchEqAndFilterFocus wraps each eq and filter knob in a lambda that calls focusKnob with its code. The subclasses add gate, compressor and limiter knobs, which call their own msDial_*_GotFocus slots. Turning a dial goes through per-dial forwarders in each subclass, such as msDialPEQGain_DialChange calling eq_->Gain_DialChange. The editors themselves take image_ and session_ one by one, and the equaliser and copy bar take bypass_ as well. So the panel knows which knobs take focus but not what they edit. The focus code is a number that only the order of the watch calls gives meaning to.

The need is one record per knob holding the focus code, the knob and the parameter binding it edits. I'll give the panel a KnobBinding struct with code, knob and a ParamEdit::Binding pointer, stored in knobs_. It replaces watched_, and focused_ points at the entry holding the highlight. focusCode() is then derived: the focused entry's code, or kNoFocus when focused_ is null. resetHighlight clears focused_. There is no second number to keep in step. focusedKnob() exposes the entry, so wheel editing can move the right parameter.

Editing itself needs one owner, so I'll construct a ParamEdit in the panel's initialiser from image, bypass and session and hand *edit_ to ChannelEqualiser, ChannelCopyBar, CrossoverFilter, DynamicsEditor and LimiterEditor in place of the references they took. Each editor then exposes its bindings (gainBinding, freqBinding, binding(n)) for the panel to register. DialChange(name, value) finds the entry by the dial's objectName and calls edit_->turn with its binding. GotFocus(name) focuses it the same way. The GotFocus connection in bindKnob captures the dial's object name and routes through GotFocus, so a real focus event and a scripted one take one path. I prefer this over keeping per-dial slots with a table alongside, because the slots are exactly the duplication causing the trouble. Lookups are linear scans over the small vector, which is fine.

Edge cases: an unknown dial name returns nullptr, and both DialChange and GotFocus then do nothing. knobOfFocusCode returns nullptr for kNoFocus or any code not registered. I look it up by code, not by index, so the old comment saying knobOfFocusCode relies on watch order no longer holds. I'll still bind in code order, since knobBindings() promises that order. focused_ points into knobs_, so no binding may be added after a focus event, or reallocation would leave it dangling. All binding happens in the constructors' bindKnobs, before any event, but this deserves a note. The destructor disconnects each bound dial from this, as before, so a focus change during teardown can't call back.

Elsewhere, the subclasses rename connectFocus to bindKnobs and pass codes like kFocusGateThres, kFocusComp + n and kFocusLimit + n with each editor's binding. Their per-dial DialChange forwarders and the bypass and recompute passthroughs go. Any callers of those slots, and of the removed watchedKnobs(), need checking and moving to the name-based entry points. The editors' constructors change signature and must expose bindings. I should also check that every bound dial has a unique objectName, since lookups depend on it.

Tests should pin down several things. knobBindings() lists codes in ascending order for both panels. DialChange on each dial name changes the same parameter the old forwarder did, and leaves it alone for an unknown name. GotFocus highlights exactly one knob and sets focusCode() and focusedKnob() to match. resetHighlight returns kNoFocus. knobOfFocusCode(kNoFocus) is null.